The stream context still polls the active recording for bytes written, seconds written and queued packets, and includes the MP4 recorder header only for that. Recording figures should be reported from a single place, and the stream context should not depend on recorder internals.

Today updateRecordFigures takes recorderMutex, checks that a recorder exists and has not ended, then pushes bytesWritten, secondsWritten and queuedPackets into shared through setRecordFigures. That is the only reason this file includes Mp4Recorder.h, and it ties the stream context to the concrete recorder's API. The figures probably now reach shared another way, most likely through the record writer path. If so, this helper is either redundant or already unused. I still need to confirm where they are set before I drop it.

I prefer deleting the helper and the include outright over keeping a second, lock-taking route that could race with or overwrite the real one. I have to check that no caller of updateRecordFigures is left, and that nothing else in the file uses a type that comes only from Mp4Recorder.h, such as the recorder member or ended(). A test should check that the figures still rise during a recording, stop updating once the recording ends, and that the file builds without the header.